Turning on authentication in the server options does little today. A WebSocket upgrade, an event stream or a message or protocol POST goes through whether or not the client sent credentials. Only a user and password pair can be checked, and nothing works out the verdict for a request or refuses it. I want the enabled flows (credentials in the URL path, one-time sessions from "/kez/req/auth/session/<user>/<password>", HTTP Basic, tokens) to apply to upgrades and bridge requests. Refused upgrades should close and refused bridges should get 401. Applications also need a hook to accept authorization schemes the server does not know.

Today TkezWSServer_Indy_Base keeps the authentication options in a guarded FAuthentication and exposes OnAuthentication. OnServerAuthenticationEvent looks the user up in AuthUsers with IndexOfName and compares the value. The connection has only FAuthenticationCloseCode, which DoHandshake acts on when it is not 1000. Nothing reads the Authorization header, the URL path or a session identifier to decide about a request, so the Enabled flag guards nothing. There is also nowhere to record what was decided for the connection at hand.

I will give TkezWSConnectionServer its own authentication state, created on first use through Authentication(). It holds the scheme, user, password, session identifier and verdict. Only the connection's own thread touches it, so unlike the TGuarded members on the server it needs no lock. I make it lazily because most connections on a server without authentication never need it. DoAuthenticationCheck passes User, Password and the current verdict to OnAuthentication and stores the answer as the new verdict. That lets the application override any flow in one place.

On the server I split the work so that upgrades and bridges share one verdict. DoAuthenticateRequest reads the header lines in order: tokens, Basic, the URL and session paths, other schemes, then the application. It fills the connection's state. DoAuthenticateUpgrade and DoAuthenticateBridge differ only in how they refuse. An upgrade that is not authenticated, with AllowNonAuth off and no close code set by the application, drops its request and input and raises "Authentication Denied". A bridge answers 401 and returns false so the caller skips DoXHRRequest or DoProtocolHTTPRequest. I considered reusing the existing close-code path for everything, but a plain HTTP bridge has no WebSocket to close, so it needs the 401 branch.

For schemes the server does not parse, I add OnUnknownAuthentication with the scheme word and the rest of the header. It can set a user and password, and it answers through Authenticated. The one-time sessions live on the server in FSessionIDList, because a session request and the connection that later uses it are different connections. The list type probably handles its own locking, which I still need to confirm. DoSessionRequest answers three lines (session identifier, extensions, protocols) when the user check passes and 404 otherwise. When the scheme is a session, OnServerAuthenticationEvent adds the identifier with the configured lifetime and maximum. While I am there, the user lookup will compare every entry with kezSameSecret instead of stopping at the first name match. IsTLSConnection is static and looks at the connection's own socket, because a plain port can sit beside a TLS port. The token components' sign-in endpoints should answer only over TLS.

Several things have to move with this. Internal connections, which carry the watchdog secret, skip the check. On a kept-alive HTTP connection the verdict must last one request only, so the HTTP server resets it when each request finishes. Credentials in the path must not show wherever the URL is displayed, so DoCaptureURL redacts them. The sample server gets -auth, -authuser, -authpassword and -allownonauth to exercise the feature.

Tests should cover these cases: an upgrade with good and bad Basic credentials, with and without AllowNonAuth; an application close code that survives refusal; a bridge POST that gets 401 and never reaches the handler; the three-line session response, 404 on bad credentials, and a session identifier that works once and then fails; URL-path credentials accepted and redacted from URL(); an unknown scheme accepted through the new event; an internal connection let through; and a second request on the same connection that does not inherit the first one's verdict.